The NAT router tests cover STUN discovery, forged STUN answers, the network test's verdict and UPnP mapping. They do not check that an actual call works across the NAT when the office router forwards the SIP port and an RTP range and the exchange is given its public address by the static mapping settings. I want a test where a phone on the internet registers through the router and calls a phone in the office. The answer it receives must name the router's public address in both its SDP and its Contact, and audio must cross the NAT in both directions. This is the setup most customers deploy, and nothing checks it today.

Today the fixture builds three namespaces: "lan" holds the exchange, "router" masquerades with nftables, and "wan" holds stund, a silent STUN server, a registrar and a spoofer. The existing tests check what the exchange learns by STUN and what it registers. None of them puts a SIP dialog with media through the router. So a static-mapping deployment could break, with the router's address missing from the SDP or RTP stuck behind the NAT, and no test would notice. What is missing is an end-to-end call. Asserting on headers the exchange builds would not be enough.

I want real phones, and SIPp is the obvious tool because the suite already has the scenarios callcontrol/sipp/register.xml and media/sipp/relay_uac.xml/relay_uas.xml. I add a small helper that builds the SIPp argv for a namespace, IP and port. It puts media on port + 1000 and passes a sink_port key of 7000 so the relay scenarios send RTP to a socket the test owns. The address of the exchange depends on where the phone sits: a phone on wan dials kRouterWan, and a phone on lan dials 10.21.1.2 directly. If no user is given, the helper leaves out the remote address, -s and the auth flags, and the phone just answers. I wrap the argv in a struct with a Succeeded() method so that registrations read as one line. It runs SIPp with a 15-second wait and reports the output on failure. The long-running phones are started through ChildProcess in the media directory instead, because they play pcaps named by relative path.

For the setup, the router already forwards SIP. I add one nft rule that DNATs UDP 30000-30999 from the wan interface to the exchange, and I set STATIC, STATICPublicIP, STATICSIPPort and STATICRTPPortBase=30000 to match, with STUN turned off so discovery plays no part. Extensions 101 and 102 get passwords "pw" plus the name and no voicemail, so an unanswered leg does not fall into voicemail. I link the g711a.pcap into a temp directory under both names the scenarios expect. If sipp or the pcap is missing, the test skips instead of failing, since sip-tester is an optional package.

The test belongs in NatRouterTest, which forwards the SIP port. The forward-less variant is for UPnP. I put it in its own namespace block at the end to keep it apart from the UPnP test.

The assertions pin down what matters. With -trace_msg, the caller's message log records the 200 OK as it arrived on wan. After the 200 OK I look for "c=IN IP4 " followed by the router address and for a Contact of sip:102@ the router address. Both prove the exchange rewrote its own view for the external leg. For media, I count packets at the wan sink that come from the router's wan address, and packets at the lan sink. Each count must be more than 20. Checking the source address on wan matters, because RTP that leaked from 10.21.1.2 would mean the masquerade was bypassed or the relay is wrong.

Edge cases: the registrations must both finish before the call. The lan phone must be listening before the caller dials. The caller gets 30 seconds and the callee 10 more to exit. The Receive loops use a 300 ms idle timeout, so they drain whatever has been buffered. Both sink sockets are closed at the end. SocketIn, Receive, Address and ReadFile are assumed to be the existing helpers in this file. The extension configuration header has to be included for LPBXExtension and its list.